The GUI test script runner can only press, move and release the left or right mouse button, and only with no keys held. The digitiser now lets users drag captured points on the picture, use the middle button, scroll and zoom with the wheel, and click with ctrl or shift. None of that can be driven from a script today. Scripts need the middle button and modifier keys on mouse actions, a single drag from one place to another, and wheel turns at a point with modifiers. A wheel turn must reach the parent controls when the control under the pointer ignores it.

Today `mouse` parses X and Y in twips inline, converts them with `gui::ui::toPixels`, and accepts only "left" or "right" as an optional fifth word. It always passes `Qt::NoModifier` to `QTest::mousePress`/`mouseRelease`. The step table allows it 4 to 5 arguments. There is no way to express a modifier, the middle button, a drag, or a wheel turn. The digitiser work in the other files is interactive: captured points can be pressed, dragged and released, the list can be selected from, and there is undo. Script tests for that work need these inputs.

I'll pull the twips parsing out into a small helper that returns an optional point and fills the problem, since three actions will need it. I'll also add a helper that reads trailing words as ctrl, shift or alt and rejects anything else. `mouse` gains "middle" through a chained conditional that falls back to `Qt::NoButton`, and that fallback becomes the error "left, right or middle". Modifiers start after the button word, at index 5, so the argument limit rises to 8. One consequence: to give modifiers you must also name the button. I think that is acceptable, because it keeps parsing unambiguous. `move` still ignores modifiers, the same as before.

For `drag` I could tell script writers to chain press, several moves and release. But `QTest::mouseMove` does not carry the held button, so a widget reading `buttons()` in its move handler would never see the left button down. Instead I send the steps as real `QMouseEvent` moves with `Qt::LeftButton` in the buttons field. I use four steps because a widget that has a drag threshold or tracks intermediate positions should get more than one event. The steps are interpolated with QPoint arithmetic, the division by the step count rounding to whole pixels. The first point is parsed before the second, and the second is skipped if the first fails, so the reported problem points at the first bad pair.

For `wheel`, a wheel event sent directly to a widget with `QApplication::sendEvent` is not propagated to its parents. Qt only does that for events the system sends. A scroll area's viewport, or a child label, often ignores wheel events and relies on that propagation. So the runner walks up the parent chain. It maps the point into each receiver, builds a fresh `QWheelEvent` with angle delta notches times 120, and stops when the event is accepted or the receiver is a window. The event must be rebuilt each time, because its accepted flag and positions belong to one receiver. Notches are parsed as a double so a fractional turn is possible, and rounded with `std::lround`. A negative count means towards the user. The pixel delta stays empty and there is no scroll phase, like a plain mouse wheel.

The step table needs the new usage strings and bounds: drag takes exactly 5 arguments, and wheel takes 4 to 7. Also, `<QWheelEvent>` must be included. Scripts that use the old mouse forms keep working unchanged.

Tests should pin down several things. A middle press and a ctrl-modified click should reach the widget with the right button and modifiers. A bad button word or modifier word should give its problem text, and non-numeric twips should give "x and y in twips". A drag should deliver intermediate moves with the left button held and end with a release at the target. A wheel turn on a child that ignores wheel events should be handled by the nearest parent that takes it. An unparsable notch count should be reported.